Copying rows into PostgreSQL only works when the whole input already sits in memory as one byte array. A CSV import on PostgreSQL should be able to stream a large file (a million records or more) straight through COPY, reading it bit by bit rather than loading it all first. A stop should still be noticed between pieces. If reading the input fails partway, the copy must end cleanly on the server and the caller must see the read failure itself, not a generic one. Existing callers that pass a byte array must behave as before.

Right now copyIn takes a QByteArray. It starts COPY, then loops over the data in 1 MiB pieces (kPiece is 1 << 20), checking calls_.takeCancel() before each PQputCopyData. It ends with PQputCopyEnd, passing a stop reason if one was set. Then it drains the results, keeping any server failure and the row count. The chunking and the cancel check are tied to the byte array. So a caller that wants to feed a file, such as the CSV import's new whole-file COPY path, would have to read everything into memory first.

I'll move the loop into a second overload that takes a std::function<QByteArray()> and calls it until it returns an empty piece. The byte-array overload becomes a thin wrapper. Its lambda hands out non-copying fromRawData slices of up to kPiece bytes, so its pieces stay the same. I prefer a callback to something like a QIODevice parameter because the file-copy code probably wants to parse or count rows and report progress as it reads. A plain callable leaves that to the caller. The header gets a declaration and a comment that a cancel is noticed between pieces.

The input callback can throw. I must not unwind with the connection stuck in COPY IN. So I catch the exception into an exception_ptr, end the copy with a stop reason so the server aborts it, drain the results as usual, and only then rethrow the original exception. It takes precedence over the server's error and over the cancel error. One more edge case: a cancel may arrive while the last piece is being produced. I check takeCancel again when the empty piece comes back, so such a stop still aborts instead of committing. Tests should cover:
- byte-array callers copying the same rows;
- a throwing callback that surfaces its own exception and leaves the connection usable;
- a cancel that lands on the final piece;
- a large streamed import arriving whole.